The sample map database used in tests has nobody on the lighthouse (far) map, so there is nothing to talk to when the player arrives there. Add a lighthouse keeper standing just in front of the arrival point, so tests can cover meeting a person on that map.

SampleMapDb builds its roles with the Role helper: a guard on kTown, a person on kRoom whose animation only runs with bit 0x1000, and world-map location entries that sit on kNoMap. kFar is the map the player reaches through the lighthouse location, but no role stands on it. I want one more Role on kFar placed relative to kFarArriveX and kFarArriveY, two tiles off in Y, so it stays right in front of the arrival spot even if those constants move. It uses the 0xD000 flags value like the kRoom person and no behaviour path. The role id kKeeperRole is probably not defined yet and needs adding alongside the other sample constants. I still need to check that a role id of that value, the third argument 3 and the value 21 do not clash with existing sample data.

A test should pin down that after arriving on kFar the keeper is loaded at (kFarArriveX, kFarArriveY - 2). Any test that counts kFar's people or roles in the database probably needs updating too.